Screen reader users can't tell the fields in the student information dialog apart. The name, password, verify-password and current-level controls are announced with no name, so a blind student or teacher can't register a student. Each of these controls should announce a short, clear name. The same gap in the app's other windows should be closed too.

In CStudentInfoDlg::CreateControls each field is a QLabel placed next to a QLineEdit or QComboBox by absolute coordinates through Place. No buddy relationship ties a label to its field, so assistive technology reads the edit boxes and the level combo with no name. The label text is also poor as a spoken name, since it carries colons, padding and an example such as "(e.g. Oria Fennick)". I could call setBuddy on each label, but that would speak the noisy text. So I'll set an explicit accessible name on nameBox_, passwordBox_, verifyBox_ and levelList_ instead: "Full name", "Password", "Verify password" and "Current level".

For levelList_ the name goes after the items are added, and the order doesn't matter. The password boxes keep Password echo mode, so only the name is exposed, never the content. The other windows get the same treatment: the edit-student dialog, the teacher's student list, the training setup fields, and the graphs and reports, which also need descriptions. A test should open the dialog and assert accessibleName() on each of the four controls.